The report's listing of Huffman table codes computes the canonical code assignment (ITU-T T.81, Annex C) inline, so no other part of the analyzer can reuse it. We want one shared way to walk a table's symbols with their codes and lengths. Other checks could then use the same assignment, and the listing output must stay exactly as it is now.

Today AppendCodeList walks the per-length counts itself. It keeps a running code and an index into symbols. For each length from 1 up to counts.size() it prints each symbol, a tab, the code as a binary string of that length, and a line end, then doubles the code before the next length. Because this logic lives inside the text formatter, anything else that needs the same codes would have to copy it. I'm moving the walk into a helper in analysis/huffman_codes.h named ForEachHuffmanCode. It takes counts and symbols and calls back with symbol, code and length. AppendCodeList keeps only the formatting. A callback fits better than returning a vector of codes: the formatter still writes straight into the string and nothing extra is allocated.

Behaviour has to stay the same, including the case the old comment described. Over-full lengths are not detected, so their codes print with more digits than the length. I'm dropping that comment from this file, and it probably belongs with the helper now. A test should pin down codes for a small known table, such as two 2-bit codes followed by a 3-bit code, and check that the formatted output is unchanged byte for byte.